Adding many header lines at once through HeaderLog::AddLines should leave the log exactly as adding the same lines one by one would: the same text, character length, appended bytes and dropped-line count. When trimming drops lines of older text, especially text with multi-byte characters, the character length can drift.

When AddLines trims, it walks the old text. For each old line ending in CR LF, it subtracts `count` of that line plus its break from `characters`. For the old text's last line, when new lines follow it, it subtracts `count` of the rest plus 2 for the implied CR LF. I am not sure `count` measures characters the same way `HeaderLog::CharacterCount` does. The existing test shows CharacterCount treats multi-byte sequences as single characters wherever the string starts. If the two counts differ, Length() after a batch no longer matches Length() after single adds.

I will call CharacterCount in both places. That keeps one definition of a character, and I prefer it to changing `count` to match. I still need to check whether anything else uses `count` and whether it can go.

A test should compare AddLines against repeated Add across several starting texts: empty, unbroken, far over the bound, a bare CR LF, a multi-byte first line, and several broken lines. The added lines should include empty, long, multi-byte, embedded CR LF and lone CR cases. It should assert that Text, Length, Appended and DroppedLines all agree.